When a layout opened from a file is being marked and that file disappears between pieces, for example because a stick is pulled or a network folder drops, marking carries on. Each piece's counters are saved into that file, so the values are lost. Before starting the next piece, marking should stop and say "Beschriftungslayout nicht gefunden!", naming the path. The command-line mark should then report failure.

Today runMarking loops over pieces. It checks the stop flag and asks host.nextPiece, then calls markPiece with layoutPath and never checks that the file still exists. The counters of every piece are saved back into that layout file. If the file has gone, the run keeps marking values that nobody keeps. I put the check inside the loop, after nextPiece has agreed and before markPiece. A single check at the start would not catch a file that vanishes mid-run. I only check when layoutPath is not empty, because an empty path probably means the layout did not come from a file. I use the error_code overload of is_regular_file so an unreachable folder counts as missing instead of throwing.

On a miss I send a new message, 5904, through the notifier, with the path converted by utf8ToCp1252 and shown in parentheses. I set a new RunSummary flag and break. The CLI mark command must treat that flag as failure. A test should remove the file after piece one and check that piece two is refused and the file is not recreated.